"Historia kierowcy" in a vehicle row's menu does not open the driver chooser on that vehicle's driver when the Driver column is hidden, and that column is hidden by default. It should preselect the row's own driver whether or not the column is shown.

Right now DriverHistroyMenuClick passes the Driver column's cell text for the current row to History->DriverHistoryCommand. When that column is hidden, which Columns.Visible shows is the default, the cell is probably empty. The chooser then opens on whatever name comes first in its list, not on the clicked vehicle's driver. The row still knows its object, so I can get the driver from ObjectDataStore: the record's DRIVERID, turned into a name by DriverDictionary.GetNameById. I keep the cell text whenever it is there, so a visible column behaves as it does today. I only fall back when the text is empty, the column is hidden, and the store has the object. A missing object leaves the old empty string in place. I also need the ObjectData and DriverDatabase includes.

The test opens the form with the column hidden and asserts that. It waits until the bus's DRIVERID arrives and right-clicks that row. It intercepts the modal TFileOpenForm to read GetObjectName and then rejects it. It expects "Paweł Wiśniewski".